When a user picks a different option from a token's menu in the pattern field (for example, switching a 4 digit counter to a 6 digit one), undo does not treat that choice as one clean step. Pressing Ctrl+Z should restore the previous token and the owner's pattern in a single press, just like a typed edit.

The menu choice currently goes through a path like refreshObject. That path probably updates the object in place while m_settingValue is set. Done that way, the document's undo stack either never records the swap or records it as several pieces, so Ctrl+Z cannot bring back the old token in one press. I plan to add a replaceObject on TokenControl and route menu choices through it. It returns early if objectAt(position) finds no object. Otherwise it selects the single object character, removes it, and inserts the new item, all inside one beginEditBlock/endEditBlock pair. That makes the edit one atomic undo step. m_settingValue stays raised during the edit, which probably keeps the field from reacting to its own change. I still need to check that the pattern the owner sees is recomputed when undo runs.

The test extends ChoosingAMenuItemAtPositionTwoChangesThatToken. After the choice, it moves to the end and types "z". The first Ctrl+Z must undo only the typing and keep the counter6 pattern. The second Ctrl+Z must bring back counter4, with the titles once again "a", "Shot Name", "4 Digit Counter".